The handler test suite asserts absences: some handler methods must leave the WIA log empty, and debug printing must write and format nothing when debugging is off. Those checks pin incidental behaviour rather than a contract, so adding tracing to those methods, or changing how disabled debug output is handled, breaks tests for no real reason. Drop these negative checks and any harness helpers left unused, keeping the positive tracing and debug-print tests.

CallTrace.UntracedMethodsWriteNoTrace builds a handler with a RecordingLog. It runs DeleteMemory, Initialize with DeviceMonitor set, GetStatus with the online-state mask, and a port cycle (LoadPortContentionDll, CloseDevice, AcquirePort, ReleasePort). It then requires that debug lines appear but the log stays empty. DebugPrint.WritesNothingWithDebuggingOff seeds m_szDebugLine and m_szDebugFormat and requires that both are untouched and that no debug line is written. Both tests freeze the current absence of output. Any move to trace more methods, or to format before the debugging check, would fail them even though nothing observable to callers regressed. I would rather delete them than weaken them into something vague. The positive tests stay: TracedMethodsWriteEnteringAndLeavingOnEveryPath, the 258-character name cut, and WritesOneCutLinePerCallWithDebuggingOn.

With the tests gone, some harness code may have no callers. harness::Show was used by the removed DebugPrint test. DeviceKey::SetIds and Library::Escape look unused too, though I still need to search the suite for other callers before deleting them, along with their declarations in the harness header. TheLibrary, SetDword and SetBinary stay because the remaining tests use them. No new test is needed. The check is that the suite still builds and the remaining tracing and debug-print tests still pass.